The SIP endpoint cannot carry anywhere near a thousand simultaneous calls. Its SIP stack watches only a default number of descriptors, and each call uses two of them (RTP and RTCP), so calls fail long before the process's own open-file limit is reached. Capacity should follow that limit.

When the endpoint starts, it initialises the SIP stack and then moves on to nameserver setup. It never tells the stack how many descriptors to watch, so the stack keeps its default of 1024. Each call holds an RTP socket and an RTCP socket, which caps us at a few hundred calls even when the process is allowed far more files. The fix is to read RLIMIT_NOFILE with getrlimit right after the stack starts successfully. If the soft limit is above the stack default, I pass it to fd_setsize, capped at 65536. I use the soft limit because that is what the process can actually open right now.

If getrlimit fails, or the limit is at or below 1024, I leave the stack alone and the old behaviour stays. The cap keeps an unlimited or huge rlim_cur from becoming an enormous table, and the cast to int happens only after capping. A test should raise the soft limit above 1024 and confirm that more than 512 calls can be set up.